While a combo box's drop-down is open, the items it lends to the drop-down belong to the drop-down's own window. A walk over the combo box's tree that does not move it to another window, such as attaching the same root again or calling the public SetManager on its container, still binds those lent items to the combo box's window. Each item then belongs to one window while the other shows it. After any such walk, each item should belong to exactly one window. It belongs to the drop-down while the drop-down holds it, and it is found by name in the combo box's window once it is handed back.

Today CComboUI::SetManager closes an open drop-down only when IsLeaving(manager) is true, that is, when the combo box moves to a different window. In that case DestroyWindow hands the items back before CContainerUI::SetManager walks the children. When the manager stays the same, the drop-down stays open. The container walk then visits the items the drop-down is holding and probably binds them to the combo box's window manager. It may also index them there, although the drop-down's window is the one that owns and paints them.

The existing test only attaches the root again. It then accepts either no item named "ci" in the combo box's window, or an item whose manager is that window. Neither check catches a lent item bound to the wrong manager, and nothing covers the path through the public SetManager. So the bug is the walk reaching lent items, and the test is too weak to see it.

One option is to make the container walk skip items the drop-down holds, or to rebind them to the drop-down's manager. That would spread knowledge of lending into the container and the walk. The combo box already has one correct answer for the leaving case, which is to close the drop-down first so the items come home before the walk. I want to use the same answer whenever the drop-down still lends items. For that, the drop-down needs to report lending. I will add LendsItems on CComboWnd, true while its HWND exists and m_itemsHandedBack is not set. The condition in SetManager becomes: m_window is non-null, it has an HWND, and either the combo is leaving or the drop-down lends items. I need to check that CComboUI can actually reach that member from where it sits in the class. I will also reword the comment above SetManager to say why a walk that stays in the same window closes the drop-down too.

There are edge cases. A drop-down whose window still stands but whose items are already handed back, for example partway through HandleClose, should not be destroyed again by a walk that stays in the same window, and LendsItems covers that case. If there is no window or no HWND, nothing changes. Destroying the pop-up from inside SetManager runs the hand-back synchronously, so by the time CContainerUI::SetManager runs, the items are back in the combo box's tree.

The test should run both walks, AttachRootControl and root->SetManager with the window's manager, under SCOPED_TRACE. For each, it should open the drop-down by clicking and remember the item. After the walk, it should ask whether the drop-down still stands and its body still indexes the item. If the item is still lent, its manager must be the drop-down's manager and the combo box's window must not find it by name. Otherwise its manager must be the window's manager and Named must return it.

To finish each walk, the test should close any drop-down that remains, pump until GetDropDown returns null, check that the item is found again, and paint once more. A FreedMemoryWatch around each walk should catch any use of freed controls along the way. The test name should change to say the item is never bound to the combo box's window, and the test file needs the header for ComboBodyUI to reach GetItemIndex.